CreateTableSchema and DropTableSchema are defined in the schema source file, next to the table definitions. That ties the schema description to the guard and session machinery. The schema module should hold only tables, version and upgrades. The two contract functions should sit with the other calls that need no schema, keeping the same behaviour and messages.

Today the schema file defines the table list, expand, check_schema and the like. It also includes store/guard.hpp and, at its end, defines the two extern "C" entry points CreateTableSchema and DropTableSchema. Both run through guarded with Needs::Connection. Both call session.forget_schema(). The drop path also calls discard_state(), clears the statement cache and then calls drop_schema. The file that holds DBConnexion and DBDeconnexion is the natural home for these, because together they are the four calls that do not need an existing schema. Meanwhile the schema file is being reworked to depend on store/failure.hpp and the hardware-status helper instead of the guard.

I move both functions unchanged into the connection file. I add the store/schema.hpp include so create_schema and drop_schema resolve there, and widen the header comment to name all four functions. The order inside DropTableSchema matters and must stay as it is: forget the schema, discard any batch or graph state, clear cached statements, and only then drop the tables. No behaviour should change. The existing tests of create, drop and recreate, including calling either one before DBConnexion and getting the not-connected error, should still pass, and the build should confirm each symbol is defined exactly once.